The macro file tests check that a fifteen-step file loads and writes back unchanged. Nothing covers a file with more steps than one block holds. Such a file should still load in full, with its iteration count, so that only writing it to the device refuses it. This behaviour should be pinned down by a test.

The WholeFilesLoad test runs through a table of cases, checking mode and steps for each. It then checks that a fifteen-step file round-trips through macro::parseFile and back. The limit a block holds is enforced at write time, and as far as I can tell parseFile does not reject longer files. That tolerance is deliberate: a user's oversized file should open so they can trim it, rather than vanish at load. Nothing pins this down, so a future check in the parser could silently start dropping such files.

I'll add a case just before the fifteen-step one. It uses profile tavrik-pirok, a header with iteration count 300, and sixteen "Wait sec => 2" lines. It asserts that a value comes back, that all 16 steps are kept rather than truncated to 15, and that iterationCount is 300, so the header is still read past the limit. The refusal on write belongs with the writing tests, and I'd probably confirm separately that one exists there.